The cartridge loader works out the battery save name by hand: it strips the image's extension and appends ".sav". It also saves battery RAM by hand, writing a temporary file and renaming it over the old one. Other parts of the program need the same extension swap and the same careful replace, and copies of this logic will drift apart. The loader should rely on one shared way of doing both. What users see must not change: the same .sav name beside the image, the same refusal of names that are too long, and an earlier save left intact when a write fails.

Today make_battery_name copies work_path into a local buffer and walks back from the end. It stops at a slash or backslash, and cuts at the first '.' it meets, which is the last dot of the file name. It then refuses the name when length + 4 >= PATH_BUFFER_SIZE. write_battery_file formats "%s.tmp" into an oversized buffer, writes the banks, flushes and closes the file, renames it over battery_path when every step succeeds, and removes the temporary file otherwise. Neither piece belongs to cartridge handling. Both are general path and file routines that happen to live here.

For the name, I use the text helper with_extension. It follows the same rules: the extension starts at the last dot after the last separator, and a name without a dot gets the extension appended. It refuses when stem + extension length >= size, which with ".sav" and sizeof battery_path is the same bound as before. On refusal it leaves dst untouched, so make_battery_name still has to clear battery_path[0] after the message, or a stale name from an earlier cartridge would survive. For the write, I open through replacement_open and finish with replacement_commit(replacement, written). That keeps the fwrite loop and its written flag in this file, and moves the temporary name, flush, close, rename and cleanup into the shared code. I still need to check that replacement_open and replacement_commit flush, check fclose, and remove the temporary file on failure just as the old code did. The error return when the open fails stays the same.

Tests should pin down the naming cases:
- "dir.v1/game" becomes "dir.v1/game.sav", because a dot in a directory name does not count.
- "game.pce" becomes "game.sav".
- A stem whose length plus four reaches the buffer size is refused and leaves the battery name empty.

For saving, a test should show that a write that fails part way leaves the previous .sav unchanged and leaves no temporary file behind.